The manual page already has the bench multimeter's widgets: a connection light in the top row, and a group with DC/AC/frequency/off modes, a result field with its unit, an AC filter and an input choice. Nothing drives them. When the settings name a multimeter (the "Multimeter" group), the page should show and run the meter. Its status should appear in the journal like other messages. Update should refresh it. The Options dialog should let the operator set its displayed decimals, and those should be saved. On close the meter should be let go cleanly.

Today the main window's constructor hides the generator group, drops the autotest tab and hides the tab bar. It never touches the multimeter widgets in the form, so the meter controls stay dead. The meter also plays no part in the Update button, the Options dialog, the first show or shutdown. Operators with a meter on the bench can't read it from the manual page, even though the layout already has a place for it.

I'd rather not grow MainWindow with meter I/O, mode switching and result formatting. It already coordinates the engine, discovery, remote control and setups. Instead I'll hand the widgets to a separate MultimeterPage object through a plain struct of pointers: connection widget, light, name, group, the four mode radios, result and unit, filter label and combo, input label and combo. Passing the whole generated ui would tie the page to this form's class. The struct names exactly what it may touch. It gets its settings from readMultimeterSettings(settings) and the current displayUpdateMs, and its status signal goes to postMessage. That connection is wrapped in requireConnection like the others, so a broken connect is caught and the meter's messages land in the journal.

Timing matters. The page shouldn't start talking to the meter from the constructor. So start() goes in showEvent, in the same branch that schedules the first discovery and fitToContents. In shutDown, the meter is shut down right after stopRemoteControl, so no remote command can reach it while things wind down. This happens before the wait for the engine to stop. Update already stops output and re-runs discovery. Calling refresh() there gives the operator one button to recover the meter too.

For Options, the dialog gets the meter's current settings before exec(), much as it gets the display period. After accept, the new display period goes to the page as well as the engine. Decimals are applied and written with writeMultimeterDecimals only when settings().present() is true. With no meter configured, nothing is written and the "Multimeter" group isn't created just because Options was opened. Both are then persisted by the existing saveSettings call. The Options class needs setMultimeter/multimeter for this, which I still have to add there. In the header I need a forward declaration, a member that starts as nullptr, and a multimeterPage() accessor, probably for remote control or tests.

Tests should cover a few cases. Without a multimeter in the settings, the light and group stay hidden, and accepting Options leaves the settings without decimals. With one, changed decimals reach the page and survive a save and reload, and a new display period reaches the page. Pressing Update calls refresh(). Closing the window shuts the meter down only after remote control has stopped. Status messages from the page should show up through postMessage.